The protocol and channel trace lines for file transfers have no test that checks them, so they can drift or lose detail without anyone noticing. One case looks wrong already: when a receive cannot create its local file, the trace lines for the data it then skips probably do not name the target path, which is the detail someone reading the trace needs. With tracing on, every step of a transfer should say which file it concerns: the start, each write, the file-type change, a suspension and its continuation, a NODATA reply, and local failures. A test should pin these lines down.

In RecvFile, when the local file cannot be created, the code traces "failed to create file %s [%s]" under TRACE_ERRORS and records the error in r.LocalError. It then calls r.Names.Own(std::string(), path), which replaces the stored name with an empty one, or something that is not the path. The incoming frames still have to be drained after that, and the lines traced while skipping them probably read the name from r.Names. They therefore probably lose the path. The failure line itself is fine, but the skip line that follows it cannot be tied to a file. The simplest fix is to drop that call and keep whatever name RecvFile set up before it tried to open the file. I would rather keep the path than add a special case to the skip trace, because the path is exactly what a reader of the trace wants, and the remaining receive flow, which reads r.Mode into msg.FileMode, does not seem to need the name cleared. I still need to check that nothing later expects Names to be empty after a local error.

For coverage I want one test that runs a realistic sequence against a raw peer with TRACE_PROTOCOL | TRACE_VERBOSE written to a temporary trace file. First, SendFile with GEN_DATA, checking the FILETYPE and DATA frames on the wire. Next, a RecvFile into dst that receives only the first 12 bytes of the stream, so it returns CL_WOULD_BLOCK. The continuation is called with a null path and returns 0. A GEN_NODATA reply gives CL_TEMP_REMOVED. Finally, a receive into a path whose directory does not exist gives CL_OS_BASE + ENOENT. TraceResetForTest then closes the trace so the file can be read back.

The checks should be substring searches, not whole-line matches, because of prefixes, timestamps and pointer values. The test looks for "SendFile started <src>; m = <mode>; e = 1; fm = rb", the matching start and "started" lines for RecvFile with "fm = wb", "<dst>: write 3 bytes", the "RecvFile(<dst>, 0x" and ") would block" parts of the suspension line, and "RecvFile(<dst>) gives NODATA". It also looks for the ENOENT failure text and "RecvFile(<missing>) skip writing 3 bytes", which only passes once the name survives the local error. The continuation's write line reads "?restart?: write 2 bytes" because that call has no path. That is current behaviour, and I am pinning it as it is, without trying to explain it.

While I am touching the headers, the CHN_INHERIT comment says accepted sockets stay inheritable, which probably no longer matches AcceptSocket. I'll reword it as "connections may be handed over" and note on AcceptSocket that the socket is close-on-exec and that the new channel keeps CHN_INHERIT only when the listener has it. Only the comments change there.